When a database call fails, the client is told the raw database message, and that message can quote the SQL statement and the path of the company database file. Clients should instead hear which operation failed and why, in plain words. The statement and file details should be kept for the server's log, where they help with diagnosis.

Today ErrorTextOf and Raising catch an error and hand its text straight back, either as the error-text result or inside an EOleError. For an EDbError that text comes from TSqliteCompanyDb::Fail, which appends sqlite3_errmsg and the database path. It can also come from the open path, which names the file. EDbError is gaining a TDbFailure kind and DbFailureText, which gives the reason in words. So the wrappers should catch EDbError separately, log its full message through the server log (now in appserver/ServerLog.h), and answer "cannot <operation>: <reason>". Only the wrapper knows what the method was doing, so each call site passes an operation string, and both signatures gain that parameter. I prefer this to cleaning up messages inside the database layer, because the log still gets the detail.

Argument errors should probably keep their own text. JobNumberOf already answers "ERROR". The last-error value should hold the same friendly text. Every call site in the implementation needs an operation phrase. Tests should check that a locked or failed database yields the worded text, with no path and no SQL in it, and that the log line still carries both.